On the player page, pressing Enter while the controls are showing does not act on the control that has focus. Space on that control would act on it. Enter should do the same: on the "more" button it should open its menu and leave playback unpaused. Remote and keyboard users expect Enter to behave like Space on a focused control.

The player page probably catches Enter at the page level to toggle playback, and it does so even when the overlay is visible and a control like player-more holds active focus. The Return press is consumed as play/pause before the focused button sees it. Enter should reach the focused control when the controls are shown, as Space already does. The toggle should remain for when nothing in the overlay is acting on the key. A page-level check of the focused item's objectName would be brittle. The better route is to let the focused control handle or accept the key first, and fall back to toggling only if nothing takes it. How the page handler is wired still needs a look.

The test opens the page with the overlay visible and forces focus onto player-more. It records engine_->toggles, presses Return, waits until player-more-menu is open, and checks that the toggle count has not changed. It runs under the same parameters as the other walk tests.